When Program All runs on a chip whose calibration words are being kept, the kept bits are merged into the image and programmed with it. Afterwards the engine writes the calibration words a second time and insists that every one of them read back as kept. That second write is wasted, and the check duplicates what Verify already does for the image. Also, CONF2 gets calibration bits merged in even on models that do not use it. Users cannot see which calibration values the image holds. A kept word that lacks its form shows up only as a plain mismatch, and the command line has no distinct exit status for calibration failures.

Today `mergecalibration` chooses a buffer cell by its own test. It takes any address inside `buffer.flash`, plus CONF1 and CONF2, without checking whether the model uses CONF2 or whether the address is below the model's `flashsize`. After a run with calibration at risk, `runoperation` always runs `writecalibration` when the model has `calwritesteps`. It then re-reads and fails through `calibrationlost` if any kept word's kept bits changed. For Program All this means the words the image already carries get written twice. It also means those words get judged here rather than by Verify, which already expects them through `calibratedexpected`.

I want one rule for "the buffer holds this word": a FLASH word below `model.flashsize`, CONF1, or CONF2 when `config2used` is set. I'll make it a shared function, `heldbybuffer`, so merging, listing and the engine all agree. I'll also make one templated `bufferedcell` that works for both the const and non-const buffer. `mergecalibration` and a new `buffercalibration` (the buffer's words in `calibrationlist` form) can then share one lookup. The cell lookup still guards against a buffer whose `flash` is shorter than the model says. The extra per-call-site branch could have stayed in `mergecalibration`, but then the listing would drift from what actually gets merged.

In the engine, Program All skips the write-back and re-read entirely when every calibration word is held by the buffer. When some are not, it still writes and re-reads. `changedcalibration` gets an `outsidebuffer` flag that skips buffer-held words, so a mismatch there is left to Verify and not reported twice. The flag is false except for Program All, so Erase All and other callers still compare every word. In the mixed case `writecalibration` still gets the full kept list. I'll leave that as it is, because narrowing it would belong in the write steps.

For Verify I add `calibrationformfault`. It returns the kept word at an address whose read value fails `formmask`/`formvalue`, so Verify can name the form as the expected value. It only considers indices that `keptcalibration` covers. A new exit code, `kExitCalibration`, covers a word that lacks its form or was not kept. The CLI paths that hit those failures probably still need to return it, and the Verify reporting needs wiring to the new lookup. I'll check both.

Tests should pin down these cases:
- Program All with all words in the image runs no calibration write and no re-read.
- In the mixed case, a change in a buffer-held word does not fail the run, but a change outside the buffer does.
- Erase All still fails on any changed word.
- `mergecalibration` leaves CONF2 untouched when `config2used` is false, and ignores flash addresses at or past `flashsize`.
- `buffercalibration` is empty when nothing is held.
- `calibrationformfault` returns null for a well-formed read and for an address with no kept word.